Today a shell command run through the Shell wrapper blocks the caller until every stage of it ends. A download batch therefore cannot be set going and then left running while the program waits on something else. The wrapper should let a command be started and collected later, and a command still running when the wrapper goes away must be killed in full.

Right now Execute builds a QProcess on the stack and starts bash in its own process group. It gathers standard output in a local buffer and kills the pipeline once that buffer passes MaxOutputBytes. It then waits for the end, reads what is left, kills any stages that outlived bash, and turns line ends into carriage returns. All of that happens inside one call. To split it, the process, the output buffer and the fitted flag have to live on the object, so I'm moving them to members: a unique_ptr to QProcess, with a forward declaration so the header stays light, plus a QByteArray. The ready-read lambda becomes a member, readOutput, that both the signal and finish call. Execute stays as start followed by finish, so its callers behave as before.

Holding a live child on the object brings in ownership questions. Copying must be deleted, and the destructor has to kill the whole pipeline and wait, or an abandoned Batch would leave stages running. Starting must reset the output, the result and the fitted flag. finish must do nothing when nothing was started. The download code gains a Batch that starts in its constructor and collects in finish. fetchAll becomes a thin wrapper over it. Tests should check that start-then-finish gives the same result as Execute, that an oversized output still gives an empty result, and that destroying a running Shell leaves no stage behind.